The same error-text logic is written out by hand in several places: prefer the server's own error text, fall back to the driver's, then strip the password and keep it to one line. Every SQL failure should be reported through one shared path, so the messages stay consistent and no caller can skip the scrubbing.

Today this file keeps its own errorText helper. It prefers the trimmed databaseText of a QSqlError and falls back to the trimmed text(), and open() and fail() pass its result to m_connection->scrub. Another file has its own sqlErrorText and lastErrorText that do the same thing. The connection class already scrubs text, and it appears to have an errorOf helper, probably the same server-else-driver choice. So I want to add a describe(QSqlError) on SqlServerConnection that returns scrub(errorOf(error)). Then I can drop the local helpers and have every caller use describe.

Because describe takes a QSqlError and not a query, it covers query errors (q.lastError()) and connection errors (database().lastError() after a failed transaction or commit) with one signature. The header needs a forward declaration of QSqlError. One thing to confirm is that errorOf trims and falls back exactly as the removed helpers did, so an empty server text still yields the driver's text. The commit path's fallback for an empty message stays in place. A test should check that a failure with empty databaseText reports the driver text, and that a password is never present in the result.